The gtest suite names for some tests do not end in "Test", while the rest of the project uses that suffix. Among them are the parameterized volume-control library fault suite and the corpus replay suites. The mismatch makes test output inconsistent, and any filter or check that relies on the suffix skips these suites. They should be renamed to follow the convention, with test behavior and coverage left unchanged.

The fixture here is named VolumeControlLibraryFault. It derives from PlayerFaultTest and from WithParamInterface<LibraryDamage>. TEST_P and INSTANTIATE_TEST_SUITE_P both refer to it by that name. The instantiation has an empty prefix and runs the Missing, Garbage and CutShort cases, named through damageName. The corpus replay file has the same gap: CorpusReplay, and the plain TEST suite CorpusReplayCorpus. The fix is to append "Test" to each suite name. The fixture's contents, the test bodies, the parameter values and the name generators all stay as they are, so the only visible difference is the reported suite name.

The fixture class name is the suite name in gtest, so the class, its TEST_P and its INSTANTIATE_TEST_SUITE_P must all change together. If they disagree, the build fails, or the instantiation ends up bound to a suite that does not exist. For a TEST the first argument is the suite name, so CorpusReplayCorpus only needs its argument changed. Adding a macro-based alias or a second name seems pointless for a name-only convention. I should still search for scripts, CI filters or ctest arguments that match the old names, because they would silently match nothing after the rename. No new test is needed. The existing suites should still compile, list the same three damage variants and the same corpus entries, and pass under the new names.